When the expected state of a file is checked before acting on it, only size, modification time and inode are compared. A side such as a server can report a version tag (for example an ETag). A file rewritten with the same size and time then still passes as unchanged. It should be reported as changed, so that a concurrent edit is not overwritten.

Today ExpectedOf copies Size, MTime, TimeStep, Inode and Link from a TKNSideEntry into a TKNExpected. CheckExpected compares the current state against it. MTime is compared at the coarser of TimeStep or one second, and the inode only when both sides know it. A server-backed side can keep times beside the files at a coarse step, so two writes can look identical on every field we compare. The entry already carries a Version. I will carry it into the expected record and treat a mismatch as changed().

I follow the inode's tolerance. If either the expected or the current Version is empty, it does not count against the file. Local sides, or entries recorded before versions existed, then keep working. Comparing versions strictly would flag every file whose side reports no tag. TKNExpected probably needs a Version field if it lacks one. Tests should pin down that a differing version fails the check, while an empty version on either side passes.